The grain-drawing helpers in the synth library take their own random stream type, so the synthetic sample code cannot call them with its draw stream and keeps a second copy of the direction, grain and twin-pole geometry. Both should share one seeded stream.

Today `uniform_direction`, `draw_grain` and `tilt` are declared against `RandomStream` from the synth random_stream header. The synthetic sample code seeds its own `DrawStream` per recipe and stream index and draws grains from it. Because the types differ, it carries duplicate helpers for cross, dot, unit vectors, rejection-sampled directions and the three poles at 26.3 degrees from the c axis. I will move the synth signatures to `core::SplitMixStream`, which the sample's stream probably is or aliases; that still needs a look. I prefer this to an adapter or a template, because those would keep two stream types alive.

The definitions change in step, and the sample can then delegate to `synth::draw_grain` and `synth::glide_direction`. Other callers that pass a `RandomStream` still need checking.

There is an edge case. Synth's `uniform_direction` uses uniform z and uniform longitude, not normalised normals, so the draw sequence differs. A given seed will therefore yield different grains. Tests should check that a seed reproduces itself and that the directions are unit length. They should not pin old values.